Pieces of an activity repeat the same requests every frame: the same image name ("Sel" while hovered, "Default" otherwise), the same cursor, and the same checks that a held card or basket pointer still names a live piece. Each repeat redoes the full work, including name look-ups and image fallbacks, and copies cursor text, even when nothing has changed. I want these repeats to be cheap when they cannot change anything. What is shown must stay exactly as it is now, including animations, fallbacks, linked images and images changed from outside, and a held pointer must still be rechecked once controllers come or go.

Today `PiezaViva` keeps a sorted list of this activity's children and rescans only when `CControlador::NumCreados`, `NumEnMemoria` or the list's `NumControladores` differ from three mutable ints saved at the last scan. The cards now want to cache their own per-slot "is this card still live" answer, and they need the same test. So I fold the three counters into one comparable value, `SGeneracion`, returned by `Generacion()`. `PiezaViva` then compares and stores that one value, and `CartaEn` can take it as a parameter, so a loop over a row reads the counters once. A missing list gives -1 in the list field, and `PiezaViva` still returns false at once in that case.

The image side is the harder part. Calling `SetImagen` with the same name every frame is not always a no-op. If the name falls back to an animation, a repeat starts that animation again. If the piece has linked images, each link answers the request itself. If something outside changed the image or font since the last call, the repeat must restore it. So I add a small per-piece helper that remembers the last name asked for, the state it left behind (animation index, current animation, bank, image, font id), and whether a repeat is harmless. It skips `SetImagen` only when all of these hold: the name is the same pointer, the request is marked repeatable, `LstImagesLink.Count` is zero, and the visible state still matches. A request counts as repeatable when the shown name equals the request, compared without case, or when `IndAnimacion` is 0, which covers a still fallback or nothing at all.

I compare names by address and not with a string compare, because a compare every frame is part of the cost I want to drop. The price is that callers must pass literals; I say so in the comment. A null name is never skipped: it always goes through as an empty name. `Olvidar` lets a caller force the next request through.

For the cursor, a free `SolicitarCursor` hands the name straight to the list's `SetCursor`. The current per-piece path probably copies the text, which costs something on every hover frame. The cards' `EV_ENCIMA` handler moves to it. The card constructor moves to the image helper, and `SetIndBocaArriba` has to follow; its new body still needs writing. In the drag activity, only baskets marked highlighted need `SetSel(false)` each frame, so the sweep skips the rest.

The test that matters is equivalence. Two twin pieces get identical steps: one asks through the helper, the other calls `SetImagen` every frame, with occasional outside `SetImagen("walk")` calls in between. After each step I compare `NombreImagen`, `IndAnimacion`, `AnimacionAct`, `BancoAct`, `ImagenAct`, `FrameAct` and `TiempoInicio` on both twins and on their linked doors. The cases should be a still default, an animated default, a settled "Sel" animation, an empty definition, and a piece with linked images.